Rekeying the archive's slot maps is slow. Every rekey rebuilds the whole hash index, even when no entry is dropped and no address changes. The rebuild itself also stalls on one cache miss after another. Rekeying should skip work that changes nothing and run faster on large maps, with results unchanged.

Right now `rekey` compacts the entries it keeps and lets `move` rewrite each key. It then always calls `reindex`, which clears `index_` and inserts every position in turn. When no entry moved, was dropped or got a new `first`, that rebuild is pure waste. I'll track a `moved` flag instead. It becomes true if an entry shifts (kept != i), if its address differs after `move` (compared against the key saved just before the call), or if the final count is smaller. Only then do I reindex. Deciding per entry is cheaper than comparing the whole table afterwards, and it still catches a `move` that rewrites a key to a new value.

For the rebuild I'd rather not keep the insert loop inside `SlotMap`. I'll hand `FlatIndex` a count and a hash-at-position callback so it can look ahead and prefetch slots. Tests should cover: rekey with an identity move leaving lookups intact, a move that changes one key, dropping only the last entry, and maps both smaller and larger than the lookahead window.